On the general information page, clicking a bar of the per-day chart switches the labels to that day's figures, and clicking outside the bars brings back the whole-championship figures. The information sheet's HTML export should always write exactly what the labels show at that moment: the day's totals, home/away lines and scorers after a bar click, and the full championship again after the mode is left. A saved or printed report that disagrees with the screen is misleading. The behaviour also needs a regression test that drives the real mouse clicks.

The page opened by command 172 holds a bar chart, GraphBarre3. A left click on a bar sets ModeJournee and refills the ValeursTotaux, ValeursDomicile and ValeursButeurs labels with that day's numbers. In the fixture, bar 3 gives a first total of "5", while the whole championship gives "30". ExporteHtml writes the information sheet as lines of the form "translated title : value<BR>", the last total ending in a doubled <BR>, followed by tables of home figures and scorers. The existing EachSheetPrintsAndExports test only checks that the exports exist and hold a season-wide number. I suspect the export computes its figures from the championship on its own and ignores the day mode, but I still need to read ExporteHtml to confirm that.

The sturdiest fix is to make the export read the same figures the labels were filled from, ideally the label texts themselves, instead of a second calculation that has to repeat the mode check. Two computations of the same figures will drift apart again. If the export takes what the page displays, the screen and the file cannot disagree.

For the test I click with QTest::mouseClick at the point PointBarre returns for bar 3, so the real event path runs, and I assert ModeJournee and the "5" before exporting. I then build the expected lines from Traduit(800), Traduit(803) and Traduit(806) together with the current label texts, using the exact endings "<BR>\r\n" and "<BR><BR>\r\n". I also check a home cell written as <td width="50"> and a scorer cell written as <td align="right">…</td></tr>. Because the expectations come from the labels and not from hard-coded numbers, the test checks consistency rather than particular values.

The reverse transition matters too. Clicking at (1,1), outside every bar, should restore "30", and a second export to the same file must follow that change, which shows that the export does not keep the day state. The test file needs the QTest include.